A project file can use YAML aliases to repeat one long scalar many times, for example as many parameter descriptions or as many parameter names. The parser counts nodes, not the text they repeat, so a small file can take a minute or hundreds of GB to read and resolve, and it cannot be interrupted while that happens. The project file should be held to the same bound on repeated text that the profiles file already has. A file over the bound should fail quickly as a parse error, and both reading and parameter resolution should respond to the interrupt check.

Today `parse_project_file` runs the thread's interrupt check after every MiB of text it parses, including inside one long scalar or comment, and it refuses files larger than `kMaxProjectFileSize`. A scalar is one node however long it is, so the node bound does not stop a file that anchors a 1 MiB scalar and names it with an alias in hundreds of places. The parse itself is cheap. The expensive part comes afterwards. Reading the parameters copies each description, hashes and compares each name used as a map key, and `resolve_run_parameters` hashes, compares and copies the names and defaults again. No check runs during any of this.

The profiles file already has a bound on the text that aliases expand to. The config tests rely on it and also expect a short value shared by 20,000 profiles to cost nothing. I want the project file's limits to take that same bound rather than invent a second rule. Forbidding aliases, or capping alias count, would break that cheap sharing case, and the cost lies in the bytes repeated, not in how many aliases there are. An over-bound file should be a Parse error whose cause starts with "text length limit exceeded". The top-level text should stay "failed to parse project file".

Even a file just under the bound can repeat many MiB, so the bound alone does not give responsiveness. Field reading should run the check per MiB copied or compared, as the parse does per MiB of text, and stop as Interrupted; I'll update the doc comment on `parse_project_file` to say so. In `resolve_run_parameters` I'll use an `interrupt::WorkCheck`. For each caller name it calls `stop_after_lookup` with the name size and the declaration count. For each declaration it calls `stop_after` with twice the name size (one hash, one compare) plus the bytes copied: the name, a scalar default's text, and the key for a secret. That needs a new `ParameterError::Kind::Interrupted` with the message "interrupted". `run_project` then has to map that kind to `Failure::Code::Interrupted` before its Value/Job mapping, or an interrupt would show up as a job failure.

For tests I'll borrow the config file's shapes. One case uses two 1 MiB names that differ only in their last byte, used alternately as 8,000 parameter keys, so every comparison runs to the end. The other is one 1 MiB description named by 200 parameters. Each must fail at the bound, within five times the CPU time of the same text with every `*` turned into `x`. That substitution keeps the lengths the same but leaves no aliases, so the comparison is against reading as much plain text.

The edges matter. I'll build a file with one 512 KiB scalar, named as both default and description by each of 17 parameters, and pad it so its expanded text equals the budget exactly. That file must parse, and a same-sized file one byte over must fail. The shared helper for finding that boundary probably belongs in a common test header, since both suites need it; I'll check what it should expose.

With that file, the checks during field reading should number at least 8 beyond the checks the bare parse makes, for 8.5 MiB of descriptions. Resolution should also run at least 8 checks, and the last parameter's value in name order must be the full default. Firing the hook at parse checks +1 and +4 must give Interrupted with exactly that many runs. Firing at 1 and 4 in resolution must give the Interrupted kind with "interrupted" and must not run further checks. The hook and counting helpers this file already uses should probably serve for this, but I need to confirm they count `WorkCheck` runs.